The list-window base class can't describe several windows we are about to build or tidy up. Some windows have no search pane at all. Some have detail tabs but need the tool bar above the tabs rather than inside the "详细" page. Some read the rows-per-page box only for the next listing, so changing it must not reload. Some show a fetched page in a second place as well. Right now, every window that wants a right-click menu mirroring its tool-bar buttons builds that menu by hand. The company journal window is one of them. Its search page should also be shareable with other windows.

Today the list-window header makes searchCalendar a protected static, so only subclasses can build the pane's calendar. SW_XianShi is non-virtual, so a subclass can't add anything when a page arrives. In arrange(), the tool bar goes above the list when there are no detail tabs, and into the "详细" tab when there are. rowsPerPageChanged ends in GengXinClick whenever it sets Xing_shu. THGongsiLiuShuiGuanLi builds its own calendar, date range, mode and text boxes and a hand-made row menu. I'm moving that search page into a shared DateSearchPage, which probably lives outside the list-window hierarchy. That is why searchCalendar becomes public.

I'll add small protected hooks rather than more subclass overrides. hideSearchPane hides the pane holder and its toggle. keepToolBarAboveTabs sets a flag that arrange() reads, so it has to be called before detailTabs(). setRowsPerPageReloads gates the GengXinClick call. The new setRowMenu overload takes (text, object name) pairs. Each action finds the QToolButton of that name in the tool bar and clicks it only if it is enabled. That way the menu follows the buttons' enabled state without keeping its own copy, and a missing name does nothing. Making SW_XianShi virtual lets a window extend what it shows without duplicating the paging path. Everything defaults to today's behaviour: reloading stays on, the tool bar stays in the tab, and the pane stays shown.

In arrange(), the tool bar must be added to the outer layout at most once. That happens when there are no tabs or when the flag is set. The "详细" page adds it only when the flag is unset. The journal window then switches to DateSearchPage and the pair-list menu. Tests should pin several things down. The tool bar's parent should depend on the flag. A row-menu action should press only an enabled button. Changing rows per page with reloading off should set Xing_shu without listing. Hiding the pane should hide its toggle too.